The MOST road tests copy the same "every call wants a MOST port" loop into each suite. The loop passes a CAN port to each call and expects "wrong interface" with the text "MOST Interface expected", then passes a handle no port has and expects "bad handle". The RBD tests also carry their own copy of the fixture, the error helpers and several codes. Please gather this shared checking in one place, so every suite checks ports the same way and a change to the rule is made only once.

The shared header already holds the library codes, lastError, expectText and the MostRoad fixture, which opens interface 1 into port_ in SetUp. The TpDirect and AMS tests each build an array of std::function<uint32_t(uint32_t)> and repeat the same loop. For each call, that loop expects kWrongInterface on the other bus's port, then the "MOST Interface expected" text, then kBadHandle for 0xDEAD, and each expectation is tagged with the call index. I'll move that loop into MostRoad as a static helper that takes the other port and a std::span<const PortCall>. Then a plain C array of PortCall converts to the span with no copy, and the call sites shrink to one line. PortCall becomes a named alias so the suites stop spelling out the std::function type. The header needs <functional> and <span>.

The RBD file defines its own identical fixture, lastError and expectText. It can include the shared header and alias RbdRoad to MostRoad instead. I'm also making the MostRoad constructor explicit and giving it a model parameter that defaults to mostController(), so a suite that needs a different emulated model can still reuse it. The RBD file still uses some of the removed codes, such as kInvalidDataLength, and the Bytes and Record names. I need to check the shared header provides them before I drop the local copies. The existing port tests are the check: they should report the same codes, text and per-call index as before.